The base map check lets through numeric fields that cannot work. A field whose decimals leave no room for a digit passes, including a damaged descriptor with 255 decimals. It should be refused as a damaged base map, with an alert that names the field, its decimals and its width.

Fields that are merely too narrow for the numbers the overlay always stores, such as a CLUSTER too narrow for 1000, should be reported once, naming citing.dbf and the field. An empty base map stores nothing, so it should pass without an alert even when its fields are narrow.

Today `check_base_map` confirms that citing.dbf can be read and has every field the overlay reads, each with the right type. It says nothing about width or decimals. A numeric descriptor with 2 decimals in a width of 3, or a corrupted decimals byte of 255, passes the check. The trouble only shows later, when numbers are stored into the working copy. From what the weighting tests expect, that surfaced as alerts tied to overlay.dbf rather than to the base map the user has to fix.

I split the problem in two. First, decimals that leave no digit before the point make the field unusable for any value, so it belongs with the other "damaged" faults: one alert, false, and no base map. Second, fields that hold some numbers but not the ones the overlay stores regardless of the export get one alert naming citing.dbf and each field. The check then returns true and those fields are left blank after Ignore. The numbers stored regardless of the export are cluster and blondel 1000, weight 0.01, npubl 0, and red, blue and green 235. Checking against these fixed values at check time is better than waiting for the first failing store. The user hears about the base map once, up front, instead of once per record.

The boundaries need care. WEIGHT with width 3 and 1 decimal must pass, since one digit fits before the point. Width 3 with 2 decimals must fail. The narrowest acceptable layout should pass cleanly: CLUSTER 4, RED 3, NPUBL 1 and WEIGHT 1, which is the smallest width that still holds each stored number's text. For the 255-decimals case I patch the NPUBL descriptor's decimals byte directly. NPUBL is the 7th field, so that byte sits at 32 + 6 × 32 + 17 = 241. An empty base map stores nothing, so a too-narrow CLUSTER there must not raise an alert.

In the tests, `layout_with` has to accept several changed fields at once to express the narrowest layout. I make it variadic and apply each field by case-insensitive name. A template cannot deduce a type from a braced list, so the floating-X case must construct its `rt::FieldDef` explicitly.

The tests should pin down several things. Each bad layout must produce exactly the damaged alert text with the field, decimals and width. The new good layouts must produce no alert. The empty base map with a width-3 CLUSTER must return true silently. The weighting tests elsewhere cover the single alert naming citing.dbf and the blanks left where a number does not fit.